The COM layer falls short of what real COM code expects in two ways. IDispatch has no methods, so a dual interface declared on top of it puts its own methods in the wrong vtable slots, and implementers have nothing to inherit for late binding. CoInitializeEx ignores the threading model: asking for a different model on an already initialised thread quietly succeeds, and a thread cannot ask which apartment it is in. The layer should keep each thread's apartment as COM does, report a model change, and offer CoGetApartmentType. The locale id type should also be usable without pulling in COM.

Today IDispatch declares only its interface id. The comment says its four methods would come later with the Automation servers, but that is now a problem for any dual interface: callers go through the interface's own vtable slots, and those slots are supposed to follow GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Without those four virtuals, everything derived from IDispatch sits four slots too early. I need the methods declared, and that means I also need DISPID, DISPPARAMS and forward declarations of ITypeInfo, VARIANT and EXCEPINFO in this header.

I could make the four methods pure virtual, as the Windows headers do. But nothing on this machine calls through Invoke and there is no type information, so every implementer would just write the same four stubs. I'll give them bodies in IDispatch itself and let a class override them only if it really wants to answer late binding. GetTypeInfo and the last two return E_NOTIMPL. GetTypeInfoCount is better off answering honestly: it writes 0 and returns S_OK, or E_POINTER when given null. GetTypeInfo also clears its out pointer, so a caller never reads garbage.

These signatures take LCID, and LCID is defined in this header today. Locale code should be able to use it without including COM, so I'll move it to the base type header next to a new LANGID. The LOCALE_* constants also leave the OLE automation header for a locale header, which that header then includes. I still need to check that every user of these constants gets the new include, directly or through another header.

For initialisation, CoInitializeEx currently just bumps a thread-local counter: S_OK the first time, S_FALSE after that, and the model is ignored. Code written for COM checks for RPC_E_CHANGED_MODE, and the DTM's event thread needs to be recognisably multithreaded. So a thread-local apartment is set on the first entry, from the COINIT_APARTMENTTHREADED bit. A later call with the same model counts and returns S_FALSE. A call with the other model returns RPC_E_CHANGED_MODE without counting, so it needs no CoUninitialize. CoUninitialize keeps its current behaviour: it decrements only while the count is above zero, so one call too many does nothing. Once the count is back to zero, the next CoInitializeEx may choose a new model. I'm deliberately not adding marshalling. Objects stay reachable directly from any thread, and the apartment only says which kind of thread is running. The header comment needs to say exactly that, replacing the old "no apartments" wording.

CoGetApartmentType is new. It reports the thread's STA or MTA with qualifier APTTYPEQUALIFIER_NONE. Outside an apartment it sets APTTYPE_CURRENT and returns CO_E_NOTINITIALIZED. For a null type or qualifier pointer I'll return E_INVALIDARG. The enums get explicit int32_t underlying types so their size is fixed.

The old CountsPerThread test assumed that a second call with a different model gives S_FALSE, so it has to be rewritten. The new test should check these things. Before any initialisation the query gives CO_E_NOTINITIALIZED. An MTA entry gives S_OK, then an STA request gives RPC_E_CHANGED_MODE, then a second MTA request gives S_FALSE, and the thread reports MTA. Two CoUninitialize calls plus a surplus one leave the apartment, after which CoInitialize gives S_OK and the thread reports STA. A freshly started std::thread is still uninitialised. It would also be worth a small check that a class derived from IDispatch gets E_NOTIMPL from Invoke and a zero count from GetTypeInfoCount.